The main window's record of the text printed onto the board has a name that only fits knockout brackets. Tests already use it for other boards too, such as checking that nothing is printed over a user's own picture. It should be named for what it actually tracks, with behaviour unchanged.

Today FrmMain includes "ui/main/bracketnames.h", holds a BracketNames m_bracket, and exposes it through bracketNames(). The HiDpi tests query it with printed(48, 0). One test expects "Valdoria" for a knockout feed. Another expects an empty string to show that nothing is printed over a user's picture. That second use has nothing to do with brackets, so the name misleads anyone reading the tests or the window. The object really describes what is printed over the board, whatever the board shows. I will rename the header, the class, the member and the accessor together, using the PrintedBoard family of names.

I could keep bracketNames() as a forwarding alias, but that leaves two names for one thing, so I am doing a clean rename. The tests only switch to printedBoard(). Their expected strings and coordinates stay the same, which shows that behaviour has not moved. Any other callers of bracketNames(), and the header's own include guards, still need a look so that nothing keeps the old name.